The Z-stage controls of the verifier window can show, and act on, positions that nobody read. Ref. set copies whatever number is in the position field, which may be the link's 0 plus a step, or a value taken while the stage was still moving, so a wrong factory calibration can be saved. A move whose answer is lost is reported as failed even when the stage stands at its target. A failed STOP goes unnoticed. Stage buttons pressed during autofocus do not end the run. Positions shown and taken must come from the stage read at rest, or be -1.

Today `on_BUTTON_Z_SET_REFERENCE_clicked` parses `EDIT_Z_POSITION` and stores it in `nZ_reference`. The field is filled from many places. `showStagePosition` uses the link's `currentPosition()` when a move was applied and the link knows the position, and `z_stage_pos()` otherwise. `on_BUTTON_Z_POSITION_clicked`, the origin, mvn and mvp slots, and the end of autofocus all call `z_stage_pos()` directly. None of them checks whether a move is still under way or whether the link actually knows where the stage is. So before Connect, in Zig mode, a step can leave the field showing a number built on a position that was never read, and Ref. set takes it. A calibration must be a place the stage stood at. I will make Ref. set read the stage itself and show the result. On -1 it gives its existing "Stage position unknown !!!" box and takes nothing. I could keep trusting the field and tighten every writer instead, but one stale path would still poison the calibration.

For that I want a single read, `readStagePosition`. While `movesUnderWay()` is above zero it returns -1 without asking. Otherwise it reads and returns the result only if `positionKnown()` holds afterwards. A second helper, `showKnownPosition`, reads nothing. It shows the link's position when that is known and no move runs, else -1. Every place that read `z_stage_pos()` directly should go through `readStagePosition`. That covers the position button and the origin, mvn and mvp slots, and also `slot_endAutoFocusing` in the autofocus code.

Success is decided the same loose way. `endMoveTo` fails whenever a cause exists, so a lost "OK" on an ABS or Ref. move shows a box even when the stage reads back at its target. I will add `doneAt(target, since, …)`. It is true when no restart came since the move began, no move is under way, the position is known and equals the target. When there was a cause it logs it rather than showing a box. `endMoveTo` therefore needs the restart count taken at the start of the move. `moveToOnButton` and `endAbs` pass it, `m_absMove.restarts` in the ABS case. If a restart did come, the cause becomes the link's `stageFailure(since, true)` whatever the position: a restart homed the stage and put the LED out. `stepStage` notes where the step began, from the link if known, else read first as the link would. A failed step whose end reads back at `from + steps` is then not boxed. When the start is -1 that check is skipped.

STOP's result is thrown away today. `stopStage` will show -1, log and box "STOP failed: stage position unknown !!!" when it fails, because the stage may still be running. Releasing Z+ or Z− reads the position only after a STOP that worked. Pressing them starts the travel and shows the known position, which should come out as -1 while the travel counts as under way; I still need to confirm the link counts it so. A settle with no ABS pending is a late or stray answer, and should just refresh the field from what the link knows.

Every user stage command must first end a running autofocus, naming the button: steps, travel, Stop, ABS, moves to a target, and Connect. That needs `endAutofocusFor`, which calls the run's `stop`. The run's end box then has to be deferred to the event loop, so that, for example, a Stop finishes before a modal box waits for the user.

Tests should pin Ref. set before Connect with the stage at 32000. The step's own read lost, and the step's answer lost, must still leave 32256 taken and saved. Ref. set's own read lost must give the box and leave the reference read at start, 32000, for Save to write. Another test should show that Save writes what Ref. set took, even after later steps and moves.